There is a race between building a new index name locally and receiving a replication of that same name. When both start together, the server can check, find no findex under that name on this installation, and then publish its copy over the one the local build has just made, so local work is silently lost. A replicated set for a new name should be decided only after a local build of it has finished. If the build created the name, the set should be refused and the built files kept.

Today the synchronize path checks whether the findex exists locally and then writes. A local build of a new name can create FRESH between that check and the publish. The existing refusal tests in this suite cover sets that are refused before anything changes. None covers a build that is running while the set is being decided. The builder already serializes itself with a statement lock named NORVEX_SYNCHRONIZE_CREATEFRESH. So the set for a new name should take that lock itself (probably as a reader or an equivalent wait) and do its existence check and publish while holding it. Adding a second lock or re-checking after the write would still leave a gap. Sharing the builder's lock closes the window completely. The server side of SynchronizeReplaceSet needs that acquisition, in code I still need to look at. If the build finishes before the set arrives, the existing check already refuses it, so both orders should produce the same refusal.

The test holds the builder's lock as a writer and starts the push on a thread. It waits briefly, then writes the built FRESH.SDX and FRESH.FST and releases the lock. It then requires three things: the refusal message naming FRESH of group PUBLIC as built on this installation, the remote index directory still holding exactly the built files, and no .replicas/PUBLIC/FRESH.findex written.